Saving a game builds the entire scrambled file in memory before anything reaches the disk. Because every byte is scrambled into two characters, a save needs a buffer about twice the plain size. With a large pool of members, that is a lot of fresh memory to allocate and touch on every save, only to write it out and throw it away. Saving should use a small, fixed amount of memory however big the game is. The bytes on disk must stay exactly the same. A failed save must still leave the old file intact.

Right now `saveGame` calls `gameFileBytes`, which runs `writeGame` into a `ScrambledSink`. That sink is a struct holding one `std::string`, reserved at `estimatedPlainSize(game) * 2`. Its `put` resizes the string by twice the text length and writes hex pairs from `detail::kHex.encode`, turning a line feed into CR LF. Its `end` appends CR LF. The finished string then goes to `writeFileAtomically(path, bytes)`. The whole file lives in memory at its full scrambled size, and most of that memory is touched for the first time on each save, so the cost grows with the pool.

I want to encode into a fixed buffer of `kChunk` (1 << 17) bytes. Each time the buffer fills, I hand its contents to a callback, so memory stays bounded. That needs a piecewise form of the atomic writer: `writeFileAtomically` taking a producer that receives a `ByteSink`. It keeps the same temp-file, fsync and close path. If the producer throws, the temp file must be unlinked and the exception passed on. The existing string overload can simply forward to the new one. One alternative is to keep building the string and add huge-page hints. That would still allocate the full size, so the better route is streaming. `gameFileBytes` stays for svltool's encode and for tests, rebuilt on top of a new `writeGameBytes` that appends each piece to a reserved string.

Edge cases in the sink. Every input byte becomes exactly two output characters, including a line feed (as CR LF). So `put` can take `min(text.size(), (kChunk - used_) / 2)` bytes per round, and it flushes when fewer than 2 bytes of room remain. Since `kChunk` is even and `put` and `end` only ever write whole pairs, `used_` stays even. A single value longer than the buffer is split across several flushes, which is fine because the output is a plain byte stream. `end` also checks for 2 bytes of room before writing CR LF. `flush` skips empty buffers, and `writeGameBytes` has to call it once at the end to hand over the tail. The sink keeps `out_` as a reference, which is fine because it lives only for the call.

In the writer, the fault hook and write errors now happen inside the sink lambda. There they have to throw `FileError` directly instead of calling `fail`, so the catch-all can unlink the temp file. Because `written` counts across all pieces, a fault hook can refuse partway through the file. The header comment of the game-file header needs the new declaration, and it must include the safe-file header for `ByteSink`.

Tests should cover several cases. A refusal at zero bytes and another after a few hundred thousand bytes should both leave the old file in place. A producer that writes "half" and then throws should remove the temp file and keep the old one. The bytes on disk after `saveGame` should equal `gameFileBytes`, which proves the chunked output matches byte for byte. The benchmark should measure the streaming save separately from building the whole string.